The stream test that checks block lengths and in-place buffers never change a single output bit only feeds music-like material, with DC removal off or on. For the FIR corrector, that material probably never drives the filter into the cases where a sum comes out near zero and has to be worked out exactly, so that path is never checked for bit-identical output across block splits. I want the test to also cover material where many such sums occur, and to confirm they really do occur, so a regression there cannot slip through.

Right now `BlockLengthsAndInPlaceBuffersDoNotChangeAnyBit` builds one `musicLike` input and loops over `dcRemoval` values 0 and 1. For each, it processes the input in whole `STREAM_MAX_BLOCK` blocks, then in shuffled block lengths, then in place, and compares bits. With the FIR form, the sums on this material are probably large relative to their rounding error. So if the corrector handles hard sums differently from easy ones, the hard case is likely never hit, and a split-dependent difference there would go unnoticed.

I need material that makes the FIR output cancel almost exactly. At gain 0 and quality 37 the filter has 2N + 1 = 653 taps, and the output is the negated moving average. A sine whose period is exactly 653 samples averages to rounding noise over that window. On top of it I place impulses of ±0.5 every 97 samples, with the sign drawn from a seeded `mt19937`. Wherever an impulse sits in the window, the sum moves clearly away from zero, so easy and hard sums sit next to each other, which is what stresses the switching. I keep it in a small helper, `cancellingMaterial`, with 40000 frames per channel.

The loop becomes three runs instead of two values. Run 1 turns DC removal on. Run 2 sets gain to 0 and uses the cancelling input. Each bit-comparison failure message streams the run index, so a failure says which case broke. This run goes through the same shuffled-length and in-place comparisons as the others.

The material only helps if it actually reaches the exact path, and that is easy to lose if the constants or the corrector change. So for `CorrectorForm::Fir` on run 2, I also assert that `realtime::countExactSums(whole.get())` exceeds 1000. That counter has to exist on the stream side. It needs adding or checking, and it should count only for the FIR form, since the assertion is skipped for other forms. I query the whole-block instance, because it has processed the full input.